The show's main loop exists twice: once as a plain show iteration alongside the game-state code, and once in the player. Keeping both means keeping their behaviour in step and testing a loop the program may not actually run. I want a single loop that everything, tests included, drives.

Today MainLoopIteration handles one waiting message, or flags the show as held when the window is minimised, or draws and presents a frame. When drawing, it starts the music with the title, swaps buffers and advances the clock by the measured time. It then handles frame keys and returns LoopGoesOn. LoopWaiting reports the held state, and DesktopLoopIteration calls PlatformWaitMessage so a minimised window blocks instead of spinning. The player probably has its own live iteration that does the same work. I will remove this copy, not forward it to the player's loop, so no second entry point is left to drift.

Removing it also drops the loopWaiting flag, its reset in BeginLoop, and the audio include, which only StartMusicWithTitle needed here. I still need to confirm that the player's version keeps the same behaviour: music starts once at or past the title, a minimised window stills the clock, a single iteration never blocks, and Close or Escape ends the loop without a frame. The event-pump, startup, loop and looped-show tests should call the player's functions and keep pinning those cases down, including the tick-count wrap.